When a toolbar file holding the same icons is imported while the floating symbols toolbar is open, the toolbar stays on screen and in place. It should also come back complete, with every symbol button visible and the floating window the same size it had before the import. Today the existing test only checks position, visibility and floating state, so a toolbar that loses buttons or changes size would go unnoticed.

The test opens Rota.kvf, waits for the floating toolbar to show, then saves the current toolbar to icons.tlb and imports that same file back through the chooser. Afterwards it checks that the bar is visible, still floating, at the recorded place, and that the btnBasic12 and mnuToolbarPlanner actions are checked. Nothing confirms that the rebuild brings back all the buttons or keeps the window's size. An import that clears and refills the toolbar could leave some buttons hidden, or let a floating dock resize itself, and the user would see a cropped or partly empty bar.

I want the test to capture the bar's size right after it first becomes visible, before the save and import. After the import I want it to collect the QToolButton children of bar->Bar(), count the visible ones, and compare that count with window.Planner()->Toolbar().Count(). Since the icons are identical, the size should match exactly. Counting only visible buttons matters because hidden leftovers from the earlier layout could otherwise make the total look right. If the importer does not restore these, the importer or the floating bar's layout probably needs a fix as well. That should be checked before relying on this test.